The configuration module's startup environment carries its own small registry model: its own root enum, its own value record with a text/binary/dword/other kind, and four read/write calls. The test fake has to copy all of that. The rest of the program already has a platform registry layer, so there are two models of the same thing to keep in step. Neither the module nor its tests get typed reads or registry value types beyond what that record holds. The environment should hand out the platform registry instead. Behaviour stays the same: writes stay in memory, and foreign values are skipped with a log line.

Today StartupEnvironment declares RegistryRoot and RegistryValue. It has four virtuals: RegistryKeyExists, RegistryValueNames, ReadRegistryValue and WriteRegistryText. WriteRegistryText returns false when the key is missing and otherwise keeps the write in memory. FakeStartupEnvironment implements all four over a map. The map's key is the root plus a normalized key name, made by Key(), which strips a leading backslash. Each entry holds a vector of name/value pairs, matched with platform::SameText. A private Set helper overwrites or appends a value. TGeneralMod reads these records by checking the kind field by hand in ReadCpuInfo, DetectSystem, ReadRegistryText and ElderFolderOf.

The cause is duplication. The fake reimplements a registry: case-insensitive names, ordered value lists, and a missing key versus a missing value. The platform layer already models all of this. The hand-rolled kind checks also blur "missing" and "wrong type", and ReadRegistryText has to tell them apart to decide whether to log. I would rather not extend RegistryValue, and I would rather not wrap the platform registry behind the same four virtuals. Either way keeps a second vocabulary alive. So the environment exposes a single Registry() that returns platform::IRegistry&. The fake owns a public platform::MemoryRegistry and returns it. The reads go through ReadRegString, ReadRegDword and ReadRegBinary, whose status distinguishes Missing from other failures.

The fake's builder methods keep their names so the tests barely move. AddKey, SetText, SetDWord, SetBinary and SetRank now take RegRoot. SetText gains an optional RegType defaulting to String, so a test can store an expandable string. WrittenText reads back through ReadRegString. The fake keeps Key() for folders, files and INI entries, but the registry map and Set go away. The fake aliases RegRoot and RegType so test code can stay short.

Edge cases need care. The old write returned false on a missing key. IRegistry::SetValue probably creates or just writes, so ReadCpuInfo must check KeyExists on Control Panel\Desktop before writing ScreenSaveActive and return false when the key is absent. The old fake stripped a leading backslash, and DetectSystem asks for "\SOFTWARE\Wow6432Node" with one. Whether MemoryRegistry normalizes that the same way, and compares key names without regard to case, still needs a look. ElderFolderOf takes the first value on equal ranks because it compares with "rank > best", so the order ValueNames returns matters. The old contract said "the order the registry lists them", and I should check that MemoryRegistry keeps insertion order. I should also check whether ReadRegString accepts expandable strings as text. The old comment said plain and expandable values were both used as stored.

The other pieces have to move together. Remove the enum and struct from the header and include platform/Registry.h. Update the general module's uses, including RootName, kBothRoots and DetectRegisteredInstallations, to RegRoot. Give the real environment a Registry() that presents the 32-bit view and keeps writes in memory. Any tests that named RegistryRoot also need updating.

Tests should pin down several things. WrittenText reports the ScreenSaveActive write, and nothing is written when the Desktop key is missing. A DWORD under a text name produces the "is not text; skipped" log line, while a missing value logs nothing. A binary rank that is not 8 bytes is skipped with its log line, and the highest rank wins. ~MHz is read only as a DWORD. The 64-bit check needs both the Wow6432Node key and an identifier that does not start with "x86". An expandable string set through SetText's type argument should read as text.